When a proof is refused, callers only get an English sentence in `problem`. A caller that wants to tell its own audience why, or act on the kind of failure, has to parse that text. The verdict should also say, in a form code can test, which check refused the proof.

Right now `ProofCheck` carries `valid` plus a free-text `problem`, and `checkProof` sends every refusal through `refused(check, problem)`. That covers an unreadable note or checkpoint, a trusted signature or witness cosignature that does not verify, no trusted signer, missing extra data, and a leaf outside the tree. Nothing machine-readable separates these cases. I could have callers match on the message prefixes, but the wording is meant for people and will probably change. So I am adding a small `Fault` enum to `ProofCheck`: None, Unreadable, Untrusted, BadSignature, NoEvent, NotIncluded. It defaults to None, and `refused` takes the fault alongside the text.

A bad key signature and a bad witness cosignature share BadSignature. A position past the tree size and a failed inclusion both map to NotIncluded, so the comment on each value has to say what it covers. Every call to `refused` has to pass a fault. The fuzz target should pin down that `valid` holds exactly when `fault` is None, next to the existing check that `valid` holds exactly when `problem` is empty.